When a login link arrives while onboarding is still due, whether as the launch link or pushed by the platform later, it is kept. Once onboarding and the start-up finish, the user is dropped onto the login screen for a link they may have forgotten. Such links should be ignored, and the user should land wherever the start-up leads. Separately, when a link opens the login screen and the user declines it (or presses Escape), they should go back to the page they were on, with the pages beneath it. Today declining leaves them with nowhere sensible to return to.

Right now `checkOnboarding` passes the launch link to `handleDeepLinkIfNeeded` before it checks whether onboarding is completed. During onboarding there is no router, so `provisioning` is true and the payload goes into `_pendingLink`. A link pushed through `receiveLink` during onboarding takes the same path. When onboarding completes, `enterMain` builds the router. `takePendingLink`, hooked to `locationChanged`, then sends the user to `/qr-import/…` as soon as the start-up screen moves on. That is the behaviour I want to remove: a link that came before the user has even set up the program should not decide where they land.

The fix for onboarding comes in three parts. First, I move the launch-link handling after the completion check, so the launch link is not examined at all while onboarding is due. Second, in the onboarding branch I reset `_pendingLink`, which drops a link pushed while loading. Third, in `handleDeepLinkIfNeeded` I return early when `_phase == Onboarding`, so links pushed during onboarding are not stored either. I put that check after the parse checks, since its only job is to refuse storing. Links that arrive while loading or during provisioning in the main phase keep their current behaviour.

For declining, the login screen needs a way back, and the app needs to remember where the user was. I could try to use router history, but `go` replaces the stack. So I plan to snapshot `_router->pages()` at the moment a link is opened. Both places that navigate to `/qr-import/` should share one `openLink(payload)`: the direct path in `handleDeepLinkIfNeeded` and the deferred timer in `takePendingLink`. That way the snapshot is always taken. A Q_INVOKABLE `returnFromLink` rebuilds the stack: a `go` to the first saved page's location and extra, then a `push` for each page after it. It answers false when nothing is saved, so the QML side can fall back to its own handling.

The saved pages must not outlive the link. I replace the `locationChanged` connection with an `onLocationChanged` that clears `_pagesBeforeLink` once the path is neither `/login` nor under `/qr-import/`, and then still calls `takePendingLink`. `returnFromLink` itself causes location changes while it rebuilds. So it takes the list with `std::exchange` first, which avoids clearing the list mid-loop and makes a second call return false. I am relying on a `locationPath` helper to strip any query part; that still needs a look to be sure it returns the bare path. A link pushed while the user is already on the login screen would probably re-snapshot that screen. This is worth keeping in mind, but it is not something I am changing here.

The header needs updates too. The `receiveLink` comment should say that onboarding links are ignored. I need declarations for `returnFromLink`, `onLocationChanged`, `openLink` and the `_pagesBeforeLink` member. The login screen's QML has to call `returnFromLink` on "no" and on Escape.

The tests should pin down several things. A first run with a launch link leaves `hasPendingLink()` false. A link pushed during onboarding, with or without a launch link, is dropped, so after completing onboarding and going to `/home/connection` the location stays there. Declining a link returns to the page it came in on, including a pushed page over it, both via Escape and when the link was the launch link.